When code puts its own WindowProc in front of a skinned framework form, after the skin frame has hooked that form, unskinning leaves the form broken. The frame cannot take its hook back out because something else sits in front of it. The wrapper then keeps calling into a frame that has already been freed. The form should outlive its frame cleanly. Messages should still reach the wrapper and the form's original handling, and the frame should stop answering skin queries. Apps and plug-ins that wrap WindowProc need this to keep working when skinning is turned off.

Today `Subclass` saves the form's WindowProc in `oldFormWindowProc_` and installs a `TFormHook` that holds only a raw `TWinSkinForm*`. `Unsubclass` restores the old WindowProc only when `Form->WindowProc.target<TFormHook>()` is still our hook. If someone wrapped it afterwards, the hook stays buried in their chain. The frame is then destroyed, and the next message the wrapper forwards goes through `frame->FrameWindowProc` on a dead object. The comment in `Unsubclass` even says "whoever came later keeps calling through us", but nothing makes that safe once "us" is gone.

The hook needs something that outlives the frame. I'll introduce a small shared link object that holds the frame pointer, the replaced WindowProc and the in-call depth. The hook holds a `shared_ptr` to it, and so does the frame through `formLink_`. While the frame is attached the hook calls `FrameWindowProc`. When the frame lets go, through detach or at the latest in `~TWinSkinForm`, it clears `frame`, and the hook just forwards to `old`. I also considered refusing to unskin while wrapped, or walking the chain to splice ourselves out. Neither is possible with opaque `std::function` wrappers, so a pass-through node is the only honest option.

Moving the depth counter into the link matters. The hook can be destroyed from inside its own call when `Unsubclass` puts the old WindowProc back. The operator therefore takes its own copy of the `shared_ptr` first and counts depth through a scoped guard on that copy, so nothing it touches after the call belongs to the hook object. `InWindowProc` must read `formLink_->depth` instead of `formDepth_`. `formHooked_`, `oldFormWindowProc_` and `formDepth_` go away, and the header gains a forward declaration of the link type.

The test should put a capturing lambda in front of the frame's hook, then call `Unskin`. It should check three things: `SkinMsgQuery` now returns 0, a private `WM_USER + 7` reaches the spy exactly once, and ordinary form behaviour such as setting and reading the caption still works through the pass-through. At the end the test restores the previous WindowProc, since the spy captures a local counter. I'll also rewrap two over-long lines in the MDI test while I'm in the file.